Masking secret values in system log lines costs too much on lines with many '=' or ':' characters. It should get cheaper while every line masks exactly as before, including odd lines such as a lone quote before a colon or an empty quoted key.

Today maskLocked visits every '=' or ':' where a value could start. For each one it looks back for a form name or a JSON key, decodes any escapes and asks isSecretLocked. Most candidates are plainly not secret names, yet each pays for the full decode and compare. My plan is to put cheap checks in front of that work. When setSecretFields runs, I record which last-two-letter pairs can end a name, and the first and last letters of names of each length. The new endMayBeSecret and mayBeSecret then reject a candidate early. A character that is not a letter, or any '\\' or '%', must let the name through, because an escape can stand for a letter. These checks only skip work, so the output should not change.

The risky spots are degenerate names. In endMayBeSecret an empty name (end == floor) must return false. A one-character name must treat the missing character before it as not-a-letter rather than read outside the span. Quote-only names also need care. The test should pin two cases down: "\":x", a colon right after a lone quote at the start, and "=:\"\":", an empty quoted key after bare separators. Both must come out unchanged. The existing cases in MasksSecretValuesInTheThreeForms, including the percent-escaped and case-exact ones, keep checking that the filters never hide a real match.